Widget drawing code reaches directly into the render device's fields to save and restore the bound texture and vertex colour, and it repeats the device-null check at every site. Callers such as SolidRect::Draw should go through the device's own operations, so the device can keep its state consistent.

Right now SolidRect::Draw reads device._currentTexture into a local before drawing the margin-covering rectangle with GUI::DrawPlainRect. Afterwards it writes that value back into _currentTexture and, only when device._device is non-null, calls SetTexture(0, previous) itself. The same guard-the-device pattern shows up in Fill, and Fill and Movie::DrawPicture also poke _vertexColor directly. Each site has to remember both halves of the restore and the null guard, and _vertexColor cannot become private while callers write it.

I'm giving RenderDevice a CurrentTexture() getter and a RestoreTexture(texture) that sets _currentTexture and binds stage 0 when a device exists. SolidRect then just calls those two. This keeps its current behaviour, including the case with no device, where only the field changes.

Other call sites move to the device's own operations in the same way. Fill becomes UnbindTexture, then RebindTexture, with SetVertexColor around the draw. DrawPicture uses SetVertexColor. After that, _vertexColor can move to the private section.

I'm not making _currentTexture private yet. Other readers probably still touch it, and that needs a look.

A test should draw a SolidRect after binding some texture and then check two things. CurrentTexture() should return that same texture afterwards. Stage 0 should be rebound to it.